Cell style words are built by hand in several places. The household list returns a bare int (3 for highlight), the picker ORs magic bit shifts, and the table grid keeps its own private decoder. The layout should have one shared definition, so that producers and the painter cannot drift apart.

Today HouseholdList::householdCellStyle is defined inline in the header. It returns an int, 3 for the current row when that row is above 0 and 0 otherwise. The household panel has to cast it to std::uint32_t before handing it to the grid's style provider. The 3 only means "colour 3" because the grid's private CellStyle decoder reads the low nibble as the normal colour. That meaning lives nowhere near the household code. With the shared CellStyle type in storage/cell_style.h, I move the definition into the source file and return std::uint32_t. The value becomes CellStyle{.colour = 3}.word() for the highlighted row and CellStyle{}.word() for every other row.

The panel's lambda then loses its cast. The header comment should describe the result as a style word rather than a raw number. The current-row test, row == currentRow_ && row > 0, keeps its exact form, so row 0 and out-of-range rows stay plain. A test should pin down that the current row's word decodes to colour 3, and that another row yields the plain word. If the default CellStyle does not encode to 0, the plain word may no longer be 0, so that needs checking.